The bench harness still drives the serial link through the old free functions: `OpenRecording` to play a capture, `CloseLink` to shut the link, and a bare `kBaudRateCount`. The link has moved behind a link object owned by the window's link control, which opens from a source description. Both bench modes need to work against that object again. Playback should open the recording through the window's own link, and both playback and live should close it the same way. Otherwise the bench no longer builds, and it would measure a link path the application no longer uses.

Right now `Playback` turns the slashes in the path around, starts the answer probe, and calls `OpenRecording(window.hwnd, path.c_str())`, treating a result other than 1 as failure. Both `Playback` and `Live` later call `CloseLink()`, and `Live` picks the last baud entry with `kBaudRateCount - 1`. Those names come from the serial link header that the link control and the tests are leaving behind. The link is now reached through `LinkControl::link()`, whose `Open` takes a `linkrules::SourceSpec` and returns a result whose `ok()` the caller checks.

For playback I build a spec of kind `kRecording`, with the device set to `AsText16(path.c_str())`. I open it on `window.linkControl.link()` with the window handle as the target, and keep the same "cannot play" message when `ok()` is false. That needs the wide-text and device-name headers alongside the new link header. I could have added a small wrapper in the bench the way the test support does with `Play`. The call site is a single use, though, so building the spec inline is enough. Closing becomes `window.linkControl.link().Close()` in both modes, at the same points as before: after the probe stops, and in live mode before `UM_LOG_STOP`. The baud constant now lives in `linkrules`, so it needs qualifying. The selected index is still the last one.

It is worth checking that opening a recording directly on the link, rather than through `ToggleLink`, leaves the link control's own state consistent. The bench never toggles, so closing through the same object should leave no reader running. A playback run should report all lines handled and exit cleanly. The live mode should still find the port, pick the top baud rate, and close without a stray reader.